The WebSocket client cannot yet use the server's session authentication. Today it supports only modes that send credentials with the upgrade itself, such as URL, Basic and token. What is wanted is a session mode, switched on through the client's authentication options. In it, the client first asks the server for a session, sending the user name and password. It then opens the WebSocket with the session identifier it received and exposes that identifier afterwards. If the server gives no usable identifier, the client keeps the configured path. A failed request must end the activation cleanly, with no password leaking into events. Deactivating must cancel a request that is still waiting.

The client test suite already covers URL, Basic and token authentication against a scripted peer. The token tests establish a pattern: a failure is reported as an error and no connection is opened. Session mode needs the same kind of coverage. It differs in that it makes an extra HTTP round trip before the upgrade, and that round trip brings its own failure and cancellation cases. I am adding the session request to the client as a separate plain HTTP call made with the HTTP client. It goes to /kbz/req/auth/session/ followed by the percent-encoded user and password, over http or https to match the WebSocket's scheme. The tests must pin that behaviour down.

The request path needs to be checked byte for byte. In the scripted peer, a user of "al/ice" and a password of "p w" must produce exactly "GET /kbz/req/auth/session/al%2Fice/p%20w HTTP/1.1". Without percent-encoding, the slash would split the path. The peer answers any head that starts with that prefix with a 200 and a body I choose, waits for the client to close, and handles the upgrade through AcceptSession.

How the answer is read decides the upgrade path, so I use a table of cases. When the body has three CRLF-terminated lines and the first is non-empty, the upgrade goes to /kbz/auth/session/ plus that id, and Authentication.Session.ID holds the id. When the body has fewer than three lines, or the id line is empty, the upgrade keeps the URL's own path, "/app?x=1", and the ID stays empty. I check the last head the peer received rather than counting heads, because the session request is also a head.

Failure has to stop the activation. If I point the client at a free port with nothing listening, Connect must return false, an exception event must arrive, and no connect event may follow. The event dump must not contain the password either: the request URL carries it, so an error message that quotes the URL would leak it into the events.

Cancellation is the subtle part. The session request uses a read timeout of 10000 ms. If the peer accepts the connection and never answers, calling SetActive(false) from another thread must release the activating SetActive(true) promptly. That call must not sit out the timeout, and it must leave the client inactive with no events recorded. I run the activation on its own thread and wait until the peer sees the request, so the deactivation really hits a request that is in flight. How the client aborts that HTTP call I still need to check in the implementation.

Related work in other suites follows from this. Running against our own server confirms the identifier is 32 characters, that awkward credentials arrive intact, and that a wrong password surfaces as a single exception. Proxy support needs the tunnel setup split out of PrepareProxy so both the session request and the upgrade can use it. Because that request cannot reconnect after a 407, an HTTP proxy gets its credentials preemptively. That is checked through tinyproxy, which must see two CONNECTs, and through microsocks.